When a save replaces an existing file, the new file should keep the old file's permission bits, and its owner and group where the user is allowed to set them. Two save paths do this with duplicated code that could drift. Both should follow one shared behaviour.

Two places copy permissions onto a replacement file. One is HostReplacementFile::copyToNamed, which moves an unnamed file to a named one. The other is replaceFile in another file, which works on a ResourceFile. Both call fchmod with the old st_mode masked to 07777 and turn a failure into HostOSErrFromErrno(errno). Both then try fchown and ignore its result, because only some users may give away ownership. The copies are written differently, one as a nested block and one as an else-if with a no-op, so they can easily diverge. I want one function, HostKeepPermissions(fd, replaced stat), declared next to HostReplacementFile with a comment on what it keeps and when it returns an error. The header then needs sys/stat.h for struct stat.

Behaviour should stay the same. A failed chmod is an error and stops the save before contents are copied or the file is committed. A failed chown is quietly accepted. copyToNamed still closes the unnamed descriptor on every path. A test should replace a file with mode 0640 and check the result is 0640. It should also check that a chown the user may not make does not fail the save.